Today only Ctrl+C stops a measurement gracefully. If a scheduler cancels the job or the machine shuts down (SIGTERM), or the terminal closes (SIGHUP), the process just dies. The reader is not parked and the data measured so far is lost. SIGTERM and SIGHUP should stop a run the way Ctrl+C does. The run should also record which signal stopped it, so the outcome and exit status can say so.

Right now ConsoleProgress::InstallSigintHandler sets a sigaction for SIGINT only. Its handler stores true in the lock-free atomic gSigint, AbortRequested ORs that with abort_, and ClearAbort resets both. Every other termination signal keeps its default action, so it kills the process mid-run. A bool also cannot say which signal arrived. I'll make the process-wide flag a lock-free std::atomic<int> that holds the signal number, with 0 meaning none. One handler can then cover SIGINT, SIGTERM and SIGHUP from a single table, and install and remove become the same helper called with either the handler or SIG_DFL. A static StopSignal accessor exposes the number so the loader can store it in the run report and the CLI can report it.

The existing test only covers SIGINT, so I'll replace it with a loop over all three signals. After raising each one, the test should check that AbortRequested is true and that StopSignal returns exactly that signal. After ClearAbort it should check that AbortRequested is false and StopSignal is 0 again, so each signal is isolated from the next. The test then removes the handlers at the end. Callers of the old install and remove names, such as the measure command, need renaming.